Two cross-reference comments in the parts tests need tidying. One in the sum-of-parts test points to cli_test.cpp for the command-line bounds case and is no longer wanted. The other, in the damaged-part test, should become a short note beside the line it explains. Test behaviour stays the same.

In TheSumOfThePartsIsTheWholeRun, the last statement checks that splitting into 100 parts equals the whole run. It is followed by a parenthetical saying that parts with the command line's target bounds are covered in cli_test.cpp. I am dropping that note and leaving the assertion as it is. Whether cli_test.cpp still covers that case probably deserves a quick look, so that no stale pointer is left elsewhere.

In ADamagedPartIsNeverMergedIntoAWrongResult, a standalone comment above the computation of kind (1 + trial % 4) points to partfile_test.cpp for the case where a row's digit is changed. I am moving it to the end of that line, shortening the path to just the file name and keeping "with its reason". I could simply delete it, but the note explains why the kinds here skip that damage, so it belongs next to kind. Nothing changes at run time, so no new test is needed. The existing tests only have to compile and pass as before.